Calling getAllSubName_ExtendDefine on a string built from table columns, such as csub_id + ',' + csub_id from ua_subsys, does not give the same rows on PostgreSQL as on SQL Server. It should accept its argument whatever collation that argument carries. Each code should match subsystem IDs and menu captions without regard to case, as the server does. Migrated queries depend on this.

Right now the function splits codes with string_to_array and compares btrim(p.code) with ua_subsys.csub_id and zxmenu_business_lang.MenuID. The argument's collation probably follows through into both the split and the comparisons. A literal like 'SA, XX,ST' works. A concatenation of csub_id values probably carries the case-insensitive zx_nocase collation, and PostgreSQL does not allow substring searches such as string_to_array under a nondeterministic collation. The lookups also follow whatever collation the caller passes in, so whether case is ignored depends on the call. I will force the input to COLLATE "C" before splitting, since a comma split needs no case folding. Each equality will then name zx_nocase explicitly, so a code matches regardless of case every time. I will do btrim once in a LATERAL subquery that exposes code and n as p. That keeps the caption lookup, the csub_name fallback, the raw-code fallback and the ORDER BY on p.n unchanged, without repeating btrim three times.

A test should compare both databases on the column-built call over every ua_subsys row, ordered by csub_id. The existing literal call with spaces and an unknown code 'XX' stays in as well, to pin the trimming and the fall-back to the code itself.